The crop page can only write BMP files, both when cropping and in the batch resize. Users need JPEG output that stays under a given file size in KB and carries a chosen DPI, for example for upload forms. They want a BMP/JPEG choice on the crop page, a size limit, and a DPI that defaults to 300.

The crop page's layout table ends with the "裁剪图片" button at 749,496. To the right of it, the rows above leave an empty corner, and I'll put the new controls there rather than rearrange the page. They are two radio buttons (BMP at 836,490, JPEG at 884,490), then a label with a numeric edit for the KB limit, then a label with a numeric edit for DPI prefilled with "300". All of them belong to 选择夹1 on the Crop page. I'm using the table's existing kinds, RadioButton, Label and NumericEdit, so the existing creation path should handle them.

A test has to check that every new control lies inside the tab's page rectangle and overlaps no visible Crop-page control. It should skip the tab, the backgrounds and the Verify page. The crop-save and batch-resize tests need to pin down a few things. BMP is the default and still writes the same bytes as before. JPEG output is baseline, within the limit, and at the DPI given. A limit that no quality can reach gives a "修改失败" with a reason and leaves no file. The expected layout table in the window test also needs matching entries.